Each main tab page (cheque, deposit slip, real-time transfer, express waybill) is identified to the shared page base only by its page constant and an index. Each page should also carry its Chinese category name, its legacy tab sheet name, and which record header layout it uses. Shared code could then handle these pages without per-page special cases.

Right now SSTPage hands MainPage a descriptor holding only pgSST and 8. The sibling pages are the same: ChkPage with 0, JzdPage with 3, EmsPage with 7. Anything that needs the page's display category, its tab sheet identifier or its record header shape has to look these up elsewhere, probably in a switch keyed on the page id. I'd rather extend that descriptor so each page states these facts where it is built. Keeping a central table, which the existing code also suggests, would mean every new page has to be registered in two places.

For SSTPage the values are "实时通类", "TabSheet7" and RecordHeaderBill. Only EmsPage uses RecordHeaderEms. These header constants come from data/RecordViews.h, so each page source needs that include. The MainPage descriptor type must gain the three fields; that still needs a look. A test should check that every page reports the right name, sheet and header kind, and in particular that EmsPage is the only page with the EMS layout.